Before pressing "Übernehmen" in the Excel order import, there is no way to see what the transfer would produce. A user wants a "Prüfen" action, also on F5, that shows the order lines the transfer would write on an "Ergebnis" tab, along with what each source row gave. It must write nothing: not the order-lines grid, the map, the note, the rules store or the host. The result should show the same line fields, in the same order, that the transfer puts into the order grid, so that what is checked matches what is later written.

TDXFDataStack::FillGrid maps each TDataLineStack onto the order-lines grid. The mapping comes from a table local to this file. The table lists ten field names (ID_Artikel, Pos., Einheit, Stueck, Bezeichnung1, Bezeichnung2, Artikelnummer, Steuer, Einzelbetrag, Rabatt), each with a member pointer. FillGrid looks up every name with IndexOfField and returns if any column is missing or if there are no lines. It then writes Marker into column 0, the ten named fields into their columns, and Langtext as the second line. The table sits in an anonymous namespace, so nothing else can reach it.

The new check view needs exactly this list of named fields to show its result columns. I don't want a second copy of the list that could drift from the one the transfer uses. So I will move the table out of this file, probably next to TDataLineStack in the header, and have FillGrid iterate over the shared table. The idea of building a throwaway grid just to reuse FillGrid is awkward, because that grid would need all the named fields already present. The marker and the long text stay outside the table and are still placed by position, so the comment moves into FillGrid where that rule applies. The header must then supply std::array and std::string_view, since this file stops including them. That still needs a check. The early returns for a missing column and for empty lines stay as they are. I'll also split the long loop body onto its own lines.

The session tests should pin down several things. Checking returns the same lines the transfer produces, with marker, article id, description and position. It gives a report with a summary and a reason for each row. It leaves the grid, the rules, the channel, the map and the rules store untouched, and a later "Übernehmen" behaves as if no check had happened. A check with a missing article database should throw, the same way the transfer does. The form tests should cover F5 opening the "Ergebnis" tab.